On every page except Main, the editor paints its whole backdrop across the window, and each page then draws its cached static layer on top as a transparent image. Because the pages are transparent, any repaint inside a page, even a single moving knob, makes the editor paint the backdrop under it again. The pages should cover their own area with the same window picture, so the editor can skip what they cover. The result must look pixel-for-pixel the same: gutters and margins still show the window background, and the pages' panels sit over it as before.

Today `paint` builds a `BackdropLayout` from the bounds, the two GUI transforms, whether Main is active and the subtitle's bottom, and draws the kept `backdrop` layer over the full `layout.bounds`. Pages are children over that, and JUCE treats them as transparent, so whenever a page region is invalidated the editor's `paint` runs for that region too. The cached backdrop keeps this from being a full redraw, but it is still a composite on every page repaint, and page images are kept in a transparent format.

My plan is to hand each `EditorPage` a backdrop: a paint callback that draws the window's picture in the page's own coordinates, and a key. A page whose static layer covers its whole area draws that picture into its layer cache and becomes opaque. The editor's `paint` then excludes the active page's area from its clip. In `paintBackdropUnderPage` I map window coordinates into page coordinates with the page's inverted transform followed by a translation by minus its position. Then I call `paintEditorBackdrop` with `mainPage` false and subtitle bottom 0. The key from `pageBackdropKey` packs only width and height. I think the subtitle-dependent preset bar either lies outside the page area or is irrelevant off Main, but I still need to check that before relying on it. The editor's own layer can now be marked opaque because the backdrop sets every pixel. Pages that never opt in stay transparent and keep the old path.

The clip exclusion needs care. The page's bounds, moved by its position and then its transform, give a float rectangle. If I exclude any partially covered pixel, the edge would be left unpainted by both the editor and the page. So `wholePixelsInside` takes the ceiling of left and top and the floor of right and bottom, with a tolerance of 1e-3 so a rounding error in the transform does not cost a whole row. Width and height are clamped to zero. I only exclude when the active page exists, is visible and is opaque. The exclusion goes inside a `ScopedSaveState` so nothing after `paint` returns inherits the clip.

On the page side, `updateOpacity` flips `setOpaque` only when it changes. If the page is buffered to an image, it toggles buffering so the image is rebuilt in the right format. `drawStaticLayer` mixes the page key with the backdrop key, so a window resize redraws the layer. `handBackdropToPages` must be called once the pages exist, and each page needs to call `drawBackdropUnderStaticLayer` and draw through `drawStaticLayer`.

Tests should pin down three things. With an opaque page active, the editor alone leaves the rows from canvas y 52 untouched, and it still differs from the plain background above them. For a transparent page, the rows from 56 still match the background. On the pages, the gutters and margins equal the window background offset by 52, or that background under the FX page's 0.08 black shade within one channel step. The panels must still stand out from it.